The setup run rejects hands written the way shops write them. Only the bare "左" or "右" is accepted, yet the program itself writes 右旋/左旋, and shop lists use R/L (either case), often with spaces around the word. Numbers typed with a Chinese input method carry the ideographic full stop "。" as the decimal point, so "2。5" fails as a module. Both spellings should read the same as the standard ones, so that job lists and typed fields work without retyping.

Today ReadHand compares the text exactly against "左" and "右" and reports anything else as InvalidArgument with "须为“左”或“右”". So "右旋", "R", or "右" with spaces around it all fail, even though the first is what the program itself produces. I'll trim ASCII spaces and the ideographic space U+3000 from both ends, then accept 左/左旋/L/l and 右/右旋/R/r. Anything else still fails. The message keeps its opening "须为“左”或“右”" and adds the other accepted spellings, so existing substring checks on that text still match. "右手" must still be rejected. The failure should still quote the text as typed, not the trimmed form.

For the decimal point, I don't want each number parser learning about "。". Instead, Run copies the typed texts once at entry and replaces "。" with "." in the numeric fields: teeth, module, angle, starts, lead_angle, face_width and feed. Hands and names stay as they are. Form6 keeps its own reading. The echoed module_text and angle_text then come from the normalized copy, which is probably fine. The test should pin each hand spelling to hands_sign ±1, the hob hand "右手" failing with the message, and "2。5"/"40。0"/"1。0" giving the same module, face width, feed and differential target as the dotted forms.